The server session tests each carry their own private setup for a throwaway site on the PostgreSQL test server. That covers creating and dropping the test database, dropping the ERP's server-wide roles, building the database URL, and running raw libpq queries as the administrator. Other server-side test suites need the same site and the same administrator queries, and copying this code again would let the copies drift apart. I want these tests to use one shared test helper for the server site and administrator access. Their behaviour must not change, and they must still skip cleanly when no test server is configured.

Today this test file defines everything it needs for the server locally. `adminRun` and `adminScalar` open a libpq connection, run one statement and throw with the server's message on failure. `onDatabase` splices the test database name in place of the "postgres" after the slash in the URL taken from ZORVA_TEST_SERVER. A local `ServerSite` class drops and recreates `zorva_server_test`, fills an embedded installation with sample data (seed 7, 60 orders, reference day 46000), calls `Installation::createOnServer`, and in its destructor drops the database and the roles zorva_operador, vendedor, zorva_user and zorva_owner. Tests that need the raw URL call `std::getenv` and `onDatabase` again themselves.

None of that is specific to sessions. The database lifecycle, the role cleanup and the administrator queries are what any server-backed test needs. So I am moving them into a shared testing header, `testing/ServerSite.h`. I am assuming it provides a `ServerSite` built from an embedded installation's path, exposing `site()`, `settings()` and `databaseUrl()`. I am also assuming it provides `testServerUrl()` and an `adminQuery(url, sql, parameters)` that returns the single value as text. The details of that helper still need checking against what I write there, especially that it keeps the drop of the roles together with the database.

What stays here is what this suite adds on top: the sample data. I am renaming the local class to `SampleOnServer` so it does not clash with the shared one. It creates the embedded installation in its `TempFolder` and generates the sample with the same options as before. Only then does it build the shared `ServerSite` from that path. The order matters: `createOnServer` copies from the embedded database, so the sample must exist first. That is also why the server site sits behind a `unique_ptr`, since it cannot be a plain member constructed before the generator runs.

Member order matters for teardown too. `m_temp` is declared before `m_server`, so the server site is destroyed first. Dropping the database and roles then happens before the temp folder holding the site and embedded files is removed. The shared class now owns the cleanup, including the old swallow of exceptions in the destructor, so I need to confirm it keeps that behaviour. A failed drop at suite teardown should not abort the run.

Within the tests, `SetUpTestSuite` checks `testServerUrl()` instead of reading the environment directly. `SetUp` still skips with the same message when no site was made. The error-text test and the lock test take `site().databaseUrl()` instead of rebuilding the URL. The error-text test swaps `adminScalar` for `adminQuery` with the message passed as a parameter list. The lock test still opens its own `PGconn` for the desk that holds the lock. So libpq must stay reachable here, either through the shared header or an include of its own, which I need to confirm when building. The direct `libpq-fe.h` include goes, along with `kDatabase`, `adminRun` and `onDatabase`.

For testing, the existing tests are the check: the same assertions should pass unchanged against a server started by scripts/pg-cluster.sh. The tests that read `settings()` and `site()` are the ones that show the shared site builds the same thing the local class did. `ErrorTextsAreTheEmbeddedEnginesTexts` checks that `adminQuery` passes a parameter and returns the value like `adminScalar` did, including for "no code at all". Running without ZORVA_TEST_SERVER should still report every test as skipped rather than failing in suite setup.